The accounting export exists only as the `export comptable` command. Someone at the till who wants to hand the accountant a CSV or FEC file has to leave the screen and run that command. The reports view should offer "Exporter pour le comptable" beside the reports.

- The period comes from the report's chosen dates.
- A save dialog picks the file, and its ending chooses the form (".txt" gives FEC entries).
- The file holds exactly the bytes the command writes, and the till says what it covered.
- Cancelling writes nothing.
- A file in the data folder, an unwritable place, or an end date before the start is refused with a message.

Today the accounting export is reachable only through the command line. `till.Export` drives it with `--du`, `--au`, `--out` and an optional `--format fec`. It prints what the export covers, followed by a last "Export écrit : " line. The reports side of the main window has no way to reach it. I want a button that reuses the same export path rather than a second writer, so the file from the window and the file from the command cannot drift apart.

The button sits with the reports' own buttons. It is visible whenever the window is not in ticket mode, next to "Exporter en PDF", and is bound to a `cmdComptable_Click` handler.

The period comes from the two date pickers of the report's mode. In the test I set them through optPrint 2 with DTPicker4 and DTPicker5; that this mode's period is read from those pickers is my reading and still needs a check against the handler.

The dialog is a save-file dialog titled "Exporter pour le comptable", with two filters, "Tableur CSV (*.csv)" and "Écritures FEC (*.txt)". It proposes "Export comptable <du>-<au>.csv" in the home folder. I let the chosen file's ending decide the form rather than the selected filter. The ending is what the headless runner can express with a plain `answer`, and it is what the user actually sees.

On success, the till shows one information box. It carries the command's own coverage text, then "Export écrit : " and the path. Sharing the exact wording means the text is defined once, which is why the header gains kExportEcrit and its siblings.

Several edge cases need handling:

- **Cancel:** nothing is written and no box appears.
- **Data folder:** a path right in the data folder must be refused before writing, so an export can never replace the till's own files. The refusal uses the kExportHorsDossier text and the shared DansDossierDonnees check.
- **Unwritable place:** a directory that does not exist gives a critical box starting with "Export non écrit : ", and no file appears.
- **End before start:** I check this before opening the dialog at all. That refusal reuses the existing "Opération impossible, la date de fin est avant la date de début" message, so the test should count only three save dialogs for the four clicks.
- **Open day:** the day the clock sits on is not closed. The export should leave it aside and say so ("Journée non clôturée, laissée de côté : 04.12.2026"), exactly as the command does.

The test runs the window flow twice, for `.csv` and `.txt`, and runs the command with matching arguments into a sibling file. It then asserts:

- the two files are byte-identical;
- there is exactly one handler box;
- that box's text equals the command's output up to its last "Export écrit : ", with the window's file substituted.

The till's start-up may show its own notices, because the journal chain is written by hand here. I filter boxes to those carrying the " \"Vantor\" " title, so only the handler's boxes are counted.

A second run chains the refusals: cancel, a file in the till folder, a path under an absent directory, then DTPicker4 moved past the end. It expects three critical boxes with the texts above and three savefile lines. Finally it checks that neither target file exists and that HOME is still empty, which also proves the proposed default path was never written on its own.